The info command cannot be told where a song's melody is. Check accepts a melody channel, but info always uses whatever the song or its defaults say. Users need info to accept the same --melody auto|1..16 choice, so its report matches the melody they mean.

Right now RunInfo takes only the song options, with writesSong false, and then the song path. Its option list is just ReadSongOptionList(). A --melody argument on info therefore stays in args, and TakeSongPath probably rejects it as an unknown option. The shared helpers TakeMelodyOption and MelodyOption now exist beside the song options. CliSession::Open copies options.melody into the song's Configuration.Melody before opening. So all info needs is to take the option into options.melody before TakeSongPath runs, and to list MelodyOption alongside the read options for help and completion.

I use the shared helpers and do not parse --melody in this command. That keeps the syntax the same as check, import and edit: auto or a channel 1..16, both the "--melody X" and "--melody=X" forms, and a usage error for a track setting or a missing value. When the option is absent, melody stays empty and the song's own setting is kept. A test should cover info with --melody 3, --melody=auto, a bad value and the option left out.